Within a buffer, the feed fetches each waiting quote's whole security row ahead of writing it. On large rows this uses up the processor's limited outstanding line fetches, so the fetches for later quotes cannot overlap. The hint should fetch only what a quote's write reads, so several quotes' fetches can run at once.

Today prefetchWToken looks up the row index through m_watchMap and, if valid, prefetches the SecurityRecord in 64-byte steps from the row's start up to sizeof(SecurityRecord). That issues one fetch per line of the row, most of which a quote's write never touches. The processor can keep only so many line fetches in flight, and the dispatcher holds several quotes and hints their rows ahead. So a whole-row sweep probably starves the fetches for the next quotes. The stride also counts from the row's start rather than from line boundaries, so an unaligned row can leave its last line unfetched.

I'll prefetch only the fields the write reads: wtoken, which the look-up checks, then commodity, inst_type.text, alert_flag, and the last byte of the row, where the live part's pointer sits. Fields that share a line cost only a redundant hint. Addressing the row's last byte fetches its final line wherever the row's lines begin. The early return for an invalid index and the returned index stay as they are. A prefetch is only a hint, so tests can't observe it directly. What they should pin down is that buffered quotes are still applied once each, in order, and before the next message.